Quitting while the loading bar is still up (window close button, Escape, SIGTERM or SIGINT) is ignored until loading finishes, and the program then plays on. A quit during loading should end the load promptly and exit through the normal shut-down with status 0, as Escape does later.

Today startup treats any nonzero result from demoStartData as a failure and returns 1, and demoMain runs mainLoop only when startup returns 0. If the loading code stops early because a quit is waiting, it needs a way to say so that is distinct from an error. Otherwise a user who closes the window during the load gets exit status 1, which does not match the documented promise that Escape ends normally. demoStartData will return DEMO_START_QUIT (2) and set exitRequested. startup passes that value through unchanged and turns every other nonzero result into 1. demoMain then maps it to status 0, skips mainLoop and still calls shutdown, so release runs exactly as it does after Escape.

I keep the mapping in demoMain rather than returning 0 from startup. A 0 from startup would make mainLoop run at least once. The offline start path gets the opposite rule, because a quit there leaves nothing to capture and must count as a failure. A test should drive each of the four quit kinds from the load hook at a fixed entry. It should check status 0, that no frame is rendered and the main loop never runs, that loading stops at that entry, and that stderr ends with the usual shut-down messages.